Item names, amounts, numbers and quantities set by the host are not always sent as given. Text that looks like template markers, such as "~7~" or "~~", gets rewritten. Markup characters are not escaped either. Host data should reach the provider exactly as set.

Today buildBody appends each item's fields into the request text right after the template and before expansion. After that it gathers templateParameter values. Those item strings probably pass through expandTemplate as if they were template text. So a name containing "~7~" may pick up a parameter, and "~~" may collapse. Item text is also appended raw, so "<" or "&" in a name would break the envelope. I'll expand only the template, with the parameters passed in as escaped values. The item texts then follow the expanded template, escaped the same way. Escaping markup as entities, and CR and TAB as character references, keeps readers from normalising them.

Changing the template syntax would not help, because any marker could still appear in host text. The PaymentWithItems test should use a name with "~7~" and "~~". It should expect that name to arrive untouched in the Name element. Empty item fields must still produce empty elements.